The option-parsing tests build their parser harness through a helper separate from the shared run helper that other test files use, and that shared helper sits under the listing code even though tests outside listing depend on it. I want one shared test-run harness in a neutral testing location, so option-parsing and listing tests stay consistent and are easier to maintain.

The test ListingsReadInsteadOfFilesWalked builds three ParserRun objects: check, compare and sfv. It calls Parse with an argument list, expects -1, reports Messages() when that fails, and then inspects run.settings and run.values. Other test files include "listing/test_run.h" for TestRun, which apparently does the same job. Keeping ParserRun as a second helper probably just duplicates harness code. Since the checker's listing reader tests also use TestRun, the header fits better under a general testing directory than under listing. So I am moving the include to "testing/test_run.h" in those files and switching these three objects to TestRun, instead of making ParserRun the shared helper.

Before I drop ParserRun, I need to confirm that TestRun offers the same Parse signature, the same return convention, Messages(), and a run member with settings and values. I also need to delete any ParserRun definition that is left unused and point build rules at the new header location. Every assertion stays as it is, so the tests still pin the same behaviour. In check mode, "a.txt" and "b.sfv" become listingFiles, and ignoreMissing is 1 and displacement is 5. In compare mode, the two file names are collected. With --sfv, sfvOutput is set and pathNameOnly stays 0 despite -N and -M.